`seekWindow` and `planSeeks` each write out their own test for whether an index entry lies far enough past the walk's start to be worth a jump. Planned starts are meant to begin exactly as their own seeks would, so the two tests must never drift apart. I want one shared definition of that threshold test so both places decide identically. Behaviour should stay the same.

Today `seekWindow` checks `entryEnd >= from && entryEnd - from >= walkReading().jumpBytes`, and `planSeeks` repeats the same expression over `index[*k].position` and `first`. The order of the two halves matters. The first comparison guards the unsigned subtraction, because an entry before the starting point must not wrap around into a huge distance. Keeping two copies invites one of them to lose that guard, or to read the threshold differently. The fuzz checks that compare planned starts with individual seeks would then fail in ways that are hard to trace. So I'm putting the test in a small helper in the anonymous namespace, next to `kJumpBacks` and the `jumpBytes` atomic, with the guard kept first.

The helper compares against the atomic `jumpBytes` directly rather than going through `walkReading()`. I still need to confirm that `walkReading().jumpBytes` is just a load of that same atomic, so the value doesn't change. The call sites keep their other conditions as they are: `!walkedPast` in `seekWindow`, and the `k &&` check plus the `jumpWalk` call in `planSeeks`. The fuzz target's repeated planning block is getting a similar cleanup in its own file. A test should pin down the boundaries: an entry exactly `jumpBytes` past the start jumps, one byte short does not, and an entry before the start never jumps. These should hold for planned starts and single seeks alike, including when `jumpBytes` is set to 0.